The test for Back after a site gets blocked can pass without proving anything. It never checks that this browser would have kept the site's page for Back at all. And while the agent runs, Back is held or redirected as it starts, so a stale copy left in the back/forward cache could go unnoticed. I want the test to first show that the page really is kept. I then want two separate checks. One confirms the block page appears and nothing of the site returns. The other, with the agent stopped, confirms that blocking emptied the cache so no copy remains.

The current test `APageOpenBeforeItsSiteWasBlockedIsNotRestoredByBack` works in four steps. It visits later.test at /kept, records the origin and moves on to allowed.test. It then appends later.test to the saved snapshot and waits for the agent to log "emptied the browser's cache". Finally it calls `history.back()` and waits for a commit under `kBlockPagePrefix`. It asserts that no navigation after that point was a `BackForwardCacheRestore` or came from the site's origin, and that the request count for later.test stayed the same.

That gives two weaknesses. First, nothing shows that the browser would have restored the page from its back/forward cache. If it never kept it, "not a BackForwardCacheRestore" is trivially true. Second, the agent is still running when Back happens, and it holds or sends the navigation away as it starts. That masks the one thing I care about, which is whether a copy of the page is still sitting in the cache. If the flush silently failed, the block still looks correct, because the agent catches Back before the cached copy shows.

I split this into a fixture, `BackAfterBlockingTest`, with three helpers. `visitThenLeave` does the visit and the move to allowed.test. It then goes Back and requires the commit to be a `BackForwardCacheRestore`; if it isn't, the test stops with "nothing to prove". It goes Forward again and waits for a new navigation. I take the visit count for later.test only after that round trip, so the baseline includes whatever the round trip did. `blockTheSite` is the old snapshot edit plus the wait for the cache-emptied log line. `goBack` runs `history.back()` inside a `setTimeout`, so the evaluated script returns before the page unloads. It then waits until the navigation count grows, and returns an `AssertionResult` so callers get a readable reason. Helpers that use `ASSERT_*` are void and wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failure inside them actually stops the test.

The first test, `ShowsTheBlockPageAndNothingOfTheSite`, keeps the old assertions on top of the proven setup. It also keeps the tolerance for the browser's own error page, which may briefly commit for the refused request. The second test, `LeavesNoCopyInTheBackForwardCache`, stops the agent after blocking and then goes Back. The commit should not be a cache restore. I also wait for a back/forward cache miss to be reported and require its reasons to include "CacheFlushed". That ties the miss to the flush, rather than to some unrelated reason for not caching. This needs `BrowserControl` to collect the reported miss reasons, which I'll add as `backForwardCacheMisses`, a list of string lists. Whatever drives the browser has to record them, and that part still needs a look.

I'm also switching the QString comparisons to `toStdString()` so gtest failure messages print the values readably. For the same reason I use `join(u',')` on the miss reasons in the failure message.

Some edge cases shape the waits. The Forward step only waits for any new navigation, not a specific URL. That should be enough, since only one history step is pending. The miss may be reported slightly after the commit, so I wait up to 5000 ms for it instead of checking right away. Stopping the agent must happen after the flush is confirmed, which `blockTheSite` guarantees. What the tests pin down: the page is provably kept before blocking; after blocking, Back never shows it from cache or from the network; and with nothing intercepting, the cache no longer holds it, and the reason given is the flush.